Translated labels on the game table are overflowing their fixed boxes. This affects the pay table title and hand names, the payline header, the status box prompts and the card captions. The table layout never grows, so longer translations spill past their space. These labels should shrink modestly until they fit, while English text keeps looking exactly as it does now.

Today drawTextAt and drawCentredText always draw in the painter's font. Each call site measures the text with that font and places it. If a translation is wider than the room it has, the text overruns the box, and nothing in the call adjusts for that. CardWindow also does its own centring by hand. I will add fitted variants in the centred text header. They step the font's pixel size down one pixel at a time until horizontalAdvance fits, with a floor of 80 % of the size rounded up. If nothing fits, they draw at that smallest size and let the text overhang, because going smaller would hurt legibility. Eliding or wrapping the text would lose words, or need room the layout doesn't have.

Text that already fits has to render identically, so in that case the helper returns the unchanged font and takes the plain path. When the font shrinks, the top-left variant lowers the text by half the height difference so it keeps the line's middle. Fonts without a pixel size are left alone. The call sites in HandNamesWindow, PaylineWindow, StatusWindow and CardWindow switch to the fitted calls. A test should check three things. A text at full width gives a pixel-identical image. A box a tenth too short gives ink within the box but wider than four fifths. Half the room gives ink of about four fifths of the full width.